The core that runs connect, download, dump and burn reports to the user by driving wizard widgets directly. It sets texts and visibility by page control id, moves progress bars in percent and sets Back/Next/Finish flags. The command line and the tests have to turn those widget calls back into meaning, and they keep copies of the page template texts to do it. I want the core to report what happens in a run (status, finished steps, byte progress, the burn question, failures, and how an operation and the run end). Each front end should then decide how to show it.

The shared-state header declares a Reporter interface for front ends. It has SetControlText, ShowControl, SetProgressRange, SetProgressPos, EnableButton, FocusButton, a queued SetWizardButtons and a modal MessageBox. It also carries the ControlId enum, which copies the Transfer and Burn page ids (kCtlStatus1 = 1006 and on), and the WizardButton flags. The background threads call it through Report(). The progress helpers take a percent and, through ShowProgress, set a bar position and a "N%" label. So the core's vocabulary is the wizard's layout.

That hurts most in the terminal reporter. To print anything it has to work out what a control means. TemplateText copies strings that live in the page templates, such as "Done", "Connectting...", the burn warning, the success and failure texts. ControlName and ButtonName turn ids into words for the log. PrintShownLocked dedupes by control id, and the result-text control gets special handling because it stands in for the burn prompt. The test helper ConnectAndDownload has to replay exact widget sequences too: showing kCtlDone1 and then hiding it again to pass line 1 to the serial test, setting the position and then the range. Every front end other than the wizard ends up rebuilding the wizard.

Instead I describe a run as events. There is a step enum (synchronise, serial test, download, dump, burn) and an observer with OnStatus, OnStepDone, OnHandOver, OnProgress in bytes, OnBurnQuestion, Ask, OnFailure, OnOperationEnd and OnRunEnd. The interface goes in its own header, operations/run_observer.h, which this header includes. SetReporter/Report become SetRunObserver/Events. I also looked at a smaller option: keep Reporter and add a translation layer in the terminal front end. I rejected it because the coupling would stay in the core, and the template copies would still be needed. The answer and icon constants still look useful for Ask, so they should probably move into the observer header rather than go away. SetWizardButtons leaves the core completely. Which buttons are live after a step is for the wizard to decide from OnOperationEnd and OnBurnQuestion.

The progress helpers change to (done, total) as std::uint64_t. Turning bytes into a percent is a display choice, and the terminal may want bytes. Each front end that computes a percentage has to handle total == 0 without dividing by zero. The silent default becomes SilentObserver. It still drops everything and answers Ask with kAnswerOk, so threads started before a front end installs an observer behave as before. The comment on ReportFailure should spell out its full effect: it reports the text, with a non-empty reason as a separate paragraph, then closes the port, clears the busy and cancel flags and marks the run stopped. With the observer in between, callers need that contract written down.

A lot else has to move with this. The connect thread and worker need to call the events in place of the widget calls. Probably the dump and burn commands' progress callbacks need to pass bytes. The wizard front end has to map events onto its controls and own the template texts and button states. The terminal reporter gets OnStatus and friends in place of PrintShownLocked, and logs with a step name in place of a control name. The burn warning and success texts need to live somewhere the main thread and tests can reach; the burn and dump headers look like the place. I still need to check the Qt side for the old wait-on-UI-thread behaviour, where every call except SetWizardButtons had taken effect by the time it returned. Ask at least has to stay synchronous.

The tests should pin down that the terminal output keeps its text under the new events. That covers the synchronise text, the serial check, "Start downloading ...", plain progress, and the burn success text. TakeBurnRequest must still give exactly one request per download. Failures must still go to stderr without the button advice, and the last failure reported is the one that counts. The dump that fails to create its file and reports twice is a good case for that.